Escaping XML text straight to UTF-8 is slower than it should be: anything that is not a plain ASCII run falls back to slow per-unit work. The UTF-8 output should be produced much faster and stay byte-for-byte the same as encoding the wide escaping, with the same unit counts. Large finished texts should also be handed over without a costly trim.

Utf8Room hands out exactly n times kMaxUtf8PerUnit bytes past size_, and CommitUtf8 then records what was written. The new escaper writes each ASCII unit's escaped form with one eight-byte store from a table and moves text in whole sixteen-byte blocks. Only the leading bytes of the last store count, but the rest still land in memory, so the current reservation would let the escaper write past capacity. I could make the escaper switch to careful scalar stores near the end, but that adds a tail path and branches to the hot loop. Reserving a little extra room is cheaper, so Utf8Room adds the escaper's store slack to the reserve. The units check against kMaxUnits stays on most alone, because the slack is never committed and never counts as text.

Release also needs a threshold. From a capacity of 64 KiB the block should be handed over as grown instead of trimmed, since reallocating a large buffer just to shed its slack costs a copy. Release itself has to read that constant. Tests should compare the UTF-8 escaping with the encoded wide escaping at every position, in attribute values and in element text, including random texts, and check Units against the wide length.